The test helper that builds Google users can only make a user with a full profile or with no profile at all. There is no way to build a user whose profile has an empty email. Without one, tests cannot check how an empty-email profile is treated. For example, they cannot check that the offline-access sign-in passes an empty login hint instead of a made-up address.

Today `userNamed` takes a `Profile` that is either `With` or `Without`. With `With`, it fills in `ProfileData` with "<name>@example.com", the name, and "Given <name>". With `Without`, it leaves the profile unset. A profile that exists but has an empty email string is a real case we want to cover. It is not the same as having no profile, because the code under test probably reads the email from a profile that is present and passes it on as a hint. I will add a third enum value, `WithEmptyEmail`. That keeps every existing call site and its default working.

When the profile is not `Without`, the data is built the same way. Only the email changes: it is the derived address for `With` and the empty string otherwise. The doc comment needs to mention the empty option. The new table case in the additional-scopes test should pin down that an empty email yields an empty hint "" and not `std::nullopt`. It should also check that the configured nonce still flows through.